Compact segmentation results still cost one byte per pixel per label, even though most of a typical label plane is flat: large stretches of level 0 with a few regions of full confidence. On large images with many labels this memory adds up. Compact results should take far less memory when their levels are mostly uniform. They must still answer MaskAt, ProbabilityAt, Mask, Probabilities, Area and Bounds exactly as before. A plane with zero width and a huge height must still cost nothing. Tests and diagnostics need a way to see how many bytes a compact result holds.

Right now a compact SmartSegmenterResult keeps `levels_` as a plain `std::vector<std::uint8_t>`, one byte per pixel. Whether the result is compact is inferred from `!levels_.empty()`. MaskAt and ProbabilityAt index the vector directly. Mask() and Probabilities() build their unpacked forms once under `std::call_once`. UpdateDerived walks the pixel count, not the rows, so a plane 0 wide and very tall costs nothing. The header exposes `Levels()` returning the raw vector.

The waste comes from storing every pixel even when whole regions share one level. My plan is to store the levels in square blocks. A block whose pixels all share one level becomes a single 32-bit entry, tagged as uniform and carrying the level. Any other block is copied whole into a shared data buffer, and its entry records the index of that run. Edge blocks are kept at full size with the outside zero-filled, so every run has one shape and addressing stays simple. I considered run-length encoding rows instead. Blocks keep `At(x, y)` constant-time without scanning, and they catch vertical uniformity as well as horizontal, so blocks it is. This goes into its own LevelBlocks type. The result class should only know `At`, `Unpack` and `Bytes`.

Once the levels are packed, emptiness can no longer signal compactness. A compact result of width 0 would also look empty. So I add an explicit `compact_` flag, set in the levels constructor and defaulting to false. After packing, the constructor has to actually free the caller's vector. Swapping it with an empty vector does that. `clear()` would keep the capacity. The size check against width × height now reads the parameter, since `levels_` is no longer a vector.

Mask() unpacks into the mask's own byte buffer and then thresholds it in place against kMaskLevel. Probabilities() unpacks into a temporary byte vector and then converts to floats. In UpdateDerived, the compact path walks rows and columns through `At(x, y)`. That saves a division per pixel and avoids per-index block lookups. To keep the zero-width guarantee, the row loop bound becomes 0 whenever width is 0. The non-compact path still walks mask bits by index, as before. The LevelBlocks constructor needs the same care: a plane with no width gets no block rows at all. Otherwise the block-row loop would run once for every sixteen rows of a billion-row height.

The header swaps `Levels()` for `Compact()` and `LevelBytes()`. Anything outside this file that calls `Levels()` breaks, and I still need to check the archive path and any existing tests that use it. The class comment also needs updating, because "one byte per pixel" becomes "at most".

The test should use an odd size such as 37 × 21. That gives partial blocks on the right and bottom edges. It needs a mix of uniform blocks and non-uniform ones: a disc of 255 plus a lone level-7 pixel. Unpack and At(i) must reproduce every pixel. Bytes() must equal the entries plus exactly the non-uniform blocks kept whole. An all-zero 512 × 512 plane should hold one entry per block and no data. A plane 0 wide with INT_MAX rows should hold zero bytes and must not allocate. The existing concurrent-unpack test should keep passing unchanged.